The benchmark tool can only render a hand-built copy of the start patch's sound path. That copy leaves every module parameter at its default, so it does not match what the plugin actually plays. It also cannot measure any of the other built-in templates, which may be much heavier. I want to choose which built-in template to render from the command line, with the start patch as the default. I also want a way to keep rendering the bare sound path. The goal is for the real-time factor figures to reflect patches that users really load.

Right now `main` always loads `soundPathPatch()`. That builds two vcos, an xfade, a vcf, two adsrs, a vca and a mixer, wires them with cables, and passes an empty parameter list to every module. So the oscillators run at their default form and have no detune, and the filter and envelopes use whatever defaults their types ship with. The start patch the processor loads comes from `buildTemplate(1)`, so the bench is timing something close to the start patch but not the same thing. None of the other templates can be timed at all.

I will add a third positional argument after seconds and voices. It defaults to "1", the start patch. A number is passed through `std::atoi` to `buildTemplate`. The literal "path" keeps the in-code sound path. Templates.h lives on the plugin side and probably pulls in a dependency the bench may not always link, so I will guard the include and the branch with `LW_BENCH_TEMPLATES`. When that macro is off, every argument falls back to the sound path, and the tool still builds as an engine-only binary. The build files that set the macro and link the template code still need checking. Making templates mandatory would be simpler, but it would tie the benchmark to the plugin layer.

The "path" option should be closer to the real thing too. I will let the `module` helper take an optional `std::vector<ParamState>` and give the hand-built modules the start patch's settings: saw form with fine detune of ±6 on the two vcos, fade 0.5, cutoff 700 with some resonance, CV depth and keytracking on the filter, and the two envelope shapes. The vca and mixer keep their defaults. I should check those numbers against template 1 so the two modes stay comparable.

There are edge cases in parsing. Any string other than "path" is passed to `atoi`, so a non-number becomes 0, and an unknown index depends on how `buildTemplate` handles it. That should probably be looked at so the bench never crashes. The printed module and cable counts already come from the engine, so they will reflect whichever patch was loaded. A useful check is that template 1 and "path" give similar timings, and that each template index loads with a non-zero module count.